With a very large download total, beyond 2^53 bytes, a finished download can show a progress percentage slightly over 100. The progress display should never report more than 100 percent, even when the byte totals are that large.

In update, the raw byte count is already clamped. When it is at or above downloadTotal, shown becomes downloadTotal, and it never goes below 0. So in integer terms, shown never exceeds the total. The percent is then computed as shown times 100.0, divided by downloadTotal, all in double. Once the totals pass 2^53, not every value converts to double exactly. The rounding of the multiply and the divide can then leave a complete download just above 100. The determinate bar and anything formatted from percent would show that overshoot.

I can't fix this on the integer side, because shown already equals the total. The simplest correct fix is to cap the result with std::min at 100.0, with a comment saying why. Reordering the arithmetic would still depend on how the rounding falls. The lower bound needs nothing, because shown is non-negative. A test should feed a total above 2^53 with a raw count at or past it, and check that percent is at most 100.